The line splitter only knows how a file is loaded into the editor: a NUL byte ends the whole text and every TAB becomes four spaces. The repair run is moving to take bytes directly, from both the command and the window, and the window's text follows the editor's own rules instead: a NUL ends only its line, the text after it still counts, and TABs stay as they are. The splitter should handle either set of rules from the caller's choice, with file loading behaving exactly as it does today, including the line a NUL is reported on.

Today `LineSplitter::Feed` finds breaks with `ControlByteScanner`, a class written inline in the header. It turns each 64-byte block into a bit mask of bytes of code 13 or less, using `ControlMask64` from engine/text.h, and walks that mask while noting TABs. The rules are fixed. A NUL stops everything after it, and `stopLine_` records where that happened. Any line holding a TAB goes through `ExpandTabs` into a fresh local string before it is handed on. A pending line is glued together inside `Feed` itself, and `Finish` repeats that logic.

The repair run is becoming the single path for bytes and for lines, and the window hands it text as the editor pane holds it. That means the splitter needs a second mode. I'll give the constructor a rules choice that defaults to the file behaviour, so existing callers stay the same. In pane mode a NUL is treated as a line end. It emits the text before it, moves past it, and the loop keeps going. TABs are left alone. Unlike CR and LF, a NUL in pane mode is not followed by skipping a CR or LF, so "a", NUL, LF gives "a" and then an empty line. That matches the comment, which only promises skipping after a CR or LF, and a test should pin it down.

At the same point I want the scanning moved out of the header. The mask scanner ties every includer to engine/text.h and `<cstdint>`. A plain out-of-line function that returns the first CR, LF or NUL and reports a TAB seen on the way is enough, and it is easier to get right. That matches the DN escaper, which is also dropping its SSE block scanner for a simple per-byte test. I could keep the scanner and just add a NUL mode on top of it, but that would keep the rule that callers must never go back, and the header would stay heavy. I still need to check whether anything else uses `ControlMask64` before I remove or keep it.

`Emit` takes over the work of joining a line to `pending_`. It appends the current piece, combines the pending TAB flag, expands TABs only in file mode, counts the line, and then clears the pending state. `Finish` then becomes a call to `Emit` with an empty piece. I'll also keep the expanded line in the `expanded_` member, though `ExpandTabs` still returns a new string for every line with a TAB, so a book full of TABs still allocates one per line. A line that lies entirely in its chunk without TABs is still handed on as a view, with no copy.

Now the edge cases in file mode, which has to stay exactly as it is. When a NUL lands at the start of a line with nothing pending, no line is emitted, and the stop line is the next line number. When there is text before the NUL, or pending text from an earlier chunk, that text is emitted, and the stop line is that same line. Setting `stopLine_` to `lines_ + 1` before the emit gives both results. A CR at the very end of a chunk sets `afterCR_`, and it has to survive an empty chunk that comes after it, so I only clear it when the chunk is not empty. A CR or LF is skipped only after the line has been emitted, so a lone CR, CR LF and LF CR still split as before.

Tests should feed the same text both whole and one byte at a time, and compare the results. They should cover CR LF split across two chunks with an empty chunk in between, a TAB in a line that spans chunks, and `Finish` with a pending line. For NUL they should check both positions and the stop line, and in pane mode check that text after the NUL continues and that TABs are kept.